The board has no keyboard path for cards, no undo, and a search that cannot resolve "@me" or say what it did not understand. Keyboard users cannot focus a card, move it to another lane or to a new place, or hear what happened. A mistaken move, edit, label change or new card cannot be taken back with Ctrl+Z or redone with Ctrl+Shift+Z, and nothing on screen offers to undo after an action. The board view should expose search help, keyboard moves that show the new place at once, and an undo/redo history that covers new cards too.

The view model does three relevant things today. It passes the search text into the recompute input. It runs drags that update a local preview of the cards. It creates cards through the mutations object. The search input carries no notion of who the viewer is, so "@me" has nothing to resolve against. I give the deps a `viewerLogin` callback, expose it through a `viewerLogin()` accessor that returns an empty string when the callback is unset, and feed it into the input in `recompute()`. The factory probably fills it from the cached board list's viewer login. If the list is not loaded yet, the login is empty, and "@me" then matches nothing rather than failing.

For the keyboard, the main missing piece is reordering inside a lane while a drag is live. The only reorder code lives in `drop()`. There it finds the dragged card's index and the target's index in `m_preview` and moves one to the other, but only when the target is a card other than the dragged one. I pull that into a private `placeInPreview(draggedId, targetId)`. It returns false when there is no preview, when the target is the dragged card, or when either id is missing from the preview. Otherwise it does the move and returns true.

`drop()` keeps its behaviour by calling the helper for card targets and then recomputing as before. The public `reorderPreview(targetId)` uses the same helper, but only while `m_dragging` is set, and recomputes only when something actually moved. That way a keyboard move shows the new position at once without duplicating the index search. I prefer this over routing the keyboard through `dragOver` with a fabricated DropTarget. That path goes through option lookup and frame coalescing, while a keyboard move wants the drop's own-lane reorder immediately. One difference to keep in mind: the old drop code took the dragged index from `inPreview` by pointer arithmetic, and the helper searches by id instead. The result should be the same, since ids are unique in the preview.

The view model owns three new children, all created in the constructor with `this` as parent: `BoardSearch`, `BoardKeyboard` and `UndoHistory`. `UndoHistory` takes the queue and mutations. They are exposed as CONSTANT properties with `Q_MOC_INCLUDE` so QML can reach them without the header pulling in their definitions.

Undo for moves, edits and labels comes from the mutations object emitting `applied` with the built Change. Creation does not go through that optimistic path, so `runCreate` has to record it itself. I keep the `MutationResult` instead of discarding it. After the add state is reset, and only when `ok` is true, I call `m_undo->recordNewCard(made, input, context)` before emitting `cardAdded`. A failed create records nothing.

Tests should pin down the following. `reorderPreview` does nothing outside a drag and nothing for unknown or self targets. During a drag it reorders the lanes' cards immediately. An own-lane drop on a card still produces the same order as before. The viewer login reaches the search input. A successful create lands in the undo history, and a failed one does not.